In the recommend home screen's form, the last rows sit below the bottom edge of the form's panel. A widget clips its children, so those rows are cut off or invisible and can't be tapped. The panel should be tall enough to show every row.

buildForm currently creates f.panel with a fixed height, panelHeight, which is 245 for the order form and 210 otherwise. Rows are laid out inside it starting at kFirstRowTop and stepping by kRowStep. With six rows on the order form and five on the other, the final rows land past that height. Because child widgets are clipped to their parent, whatever falls outside the panel isn't drawn and doesn't receive clicks.

I'll keep panelHeight as a floor and grow the panel to qMax of it and kFirstRowTop + kRowStep * rowCount. That way the panel never shrinks below its current size, for either form kind. The row count needs to match the rows buildForm actually adds: 6 when order is true, 5 otherwise. A test should build both form kinds and check that the last row's geometry lies inside the panel's rect.